The testbed HTTP/2 server tracks each request stream awkwardly. Handlers keep per-stream state in an untyped shared pointer and cast it back on every callback. A stream still open when the connection ends is never reported as closed, so relay sessions tied to it are not detached. The echo and relay handlers each hard-code POST "/" instead of the tunnel path the client actually uses. The server also copies the client's nghttp2 callback wiring and window settings, which can drift apart. I want typed per-stream handling, a close notice for every stream, one shared tunnel check, and one copy of the glue.

Today the server's `H2Handler` is one object shared by every connection, with four hooks: `on_request`, `on_data`, `on_request_end` and `on_close`. Any per-stream state lives in `ServerStream::user`, a `shared_ptr<void>`. The relay handler stores a `Tunnel` struct there and recovers it with a `static_cast` in every hook. The session's destructor only clears `streams_` and deletes the nghttp2 session. `on_close` fires only from nghttp2's stream-close callback. So when a connection drops with streams still open, their handlers are never told, and the relay's sink is never detached. That is the real bug. The rest is cleanup that makes the fix natural.

My fix is to let `on_request` answer the request head with a per-stream object that owns that stream's state. The stream holds it as a `unique_ptr`, and the remaining hooks go to it. A null result means "nothing more wanted", which is exactly the 404 case. After that, `on_frame_recv`, `on_data_chunk` and `on_stream_close` only call in when a stream handler exists. The `faulted_` gate stays on data and frames as before. The void pointer and its casts disappear, and the relay's `Tunnel` becomes that per-stream object, owning its sink and its relay session. I considered keeping the void pointer and adding a close loop in the destructor. That would fix the leak but keep the casts, and it would leave a shared handler to decode state it does not own.

With ownership on the stream, the destructor can walk `streams_` and call `on_close` on every stream that still has a handler before clearing the map and deleting the nghttp2 session. Order matters here. The handler must see a live `ServerStream`, so the loop has to come before `clear()`. It also must not run twice for a stream nghttp2 already closed. Streams closed earlier have already been erased from the map, so that holds. I'll make `on_stream_close` take the error code so its signature matches the shared callback template. The server still ignores the code for now.

Both handlers repeat the same check: POST to "/" gets 200, anything else gets 404 and an immediate end. The client sends its tunnel requests to a path defined in the shared transport constants, so I'll compare against that constant in one free function. It responds and returns whether the stream is a tunnel. Echo then needs only a tiny stream object that writes back each chunk and ends on request end.

The callback trampolines, the `guarded` wrappers, the data-provider read callback and the settings and window values are near copies of the client's. I'll move them into a template in the glue header, parameterised on session and stream type and used by both sides. A helper there will announce windows, so the server just passes its concurrent-stream limit, which stays 256. A header-entry helper replaces the hand-built `:status` nv. I need to confirm the client session exposes the same hook names the template expects, since its body read is `read_request_body` where the server's is `read_body`. Other `H2Handler` implementations must move to the new shape, including the `RecordingEcho` in the tests. `ServerStream::write` can build `Bytes` from the view's range, which drops the `memcpy` and `<cstring>`.

Tests should pin down four things. First, tearing down a connection with open tunnel streams calls each stream handler's `on_close` exactly once, and the relay sink gets detached. Second, a normal stream close still reports once and is not reported again at teardown. Third, a request to a non-tunnel path or method gets 404 and an ended stream, and no data reaches any handler. Fourth, the echo round trip still works on the tunnel path, and the announced windows and stream limit look the same to the client as before.